When the desktop window comes back maximised or full screen, the pictures it needs are not ready ahead at the exact ratio it opens at. Only the nearest drawing is decoded early, so the home screen and list icons are still smoothed during the first paint, on the window's own thread. The window should remember the size it last had maximised, so those pictures can be finished on the decoding thread before it shows. A picture made early must match, pixel for pixel, one made on demand.

Today PrepareBitmaps only starts decoding the drawing nearest the coming ratio, for example the 3x drawing for 2.5 or 3.3. LoadBitmap still has to smooth that drawing to the ratio when the window paints. For a maximised or full-screen window, PrepareStartPictures estimates the scale from the screen's available geometry or, when full screen, its whole geometry. That estimate is good enough to pick a drawing but not to know the final ratio. So I am splitting the work in two. PrepareBitmaps will make the finished picture for a known ratio, and Drawings will keep it until LoadBitmap takes it. PrepareDrawings keeps the old decode-only behaviour for ratios that may change, such as the showEvent path and the screen-based estimate. The window memory has to supply ComingSize, the size the window had when it was last maximised. I should not treat the screen-based estimate as exact.

Taking the picture removes it from the kept ones, so a taken one does not linger. The decoder thread now makes pictures, and to do that it takes the mutex to find its drawings. That means joining the previous thread has to happen outside the lock, or the two would deadlock. The test should check a picture made ahead at 1061/320 against one made on demand at the same ratio. Both the pixels and the devicePixelRatio must match. Loading at 2 first makes sure an unrelated drawing is already kept and does not get in the way.